The flood generator used by the tests can print many lines, carriage-return updates or one long line. It cannot imitate a tool that buffers its output and hands it over in very large writes, so we never check how the window copes when megabytes of progress lines arrive at once. I want a mode that floods output that way, so we can measure whether the log keeps painting and the window stays responsive.

Today the generator has four modes. `--long` comes closest: it writes in 64 KiB blocks, but with no line breaks. Every other mode writes line by line. A real downloader that buffers can deliver a megabyte of `[download]` lines in a single read, and the reader then has to split and show all of them in one go. None of the current modes produces that. I'll add `--large N`. It formats N progress lines shaped like yt-dlp's, each with percentage, speed, ETA and fragment number. It collects them in a std::string and writes the buffer once it reaches 1 MiB, or when it reaches the last line. Every write is checked for its full length, as the other modes do.

A normal pipe would break such a write into pieces the size of its capacity. So first I try to enlarge stdout's pipe to 1 MiB with F_SETPIPE_SZ. I ignore the result, because when stdout is not a pipe, or the limit refuses, the mode should still run, only with smaller reads. A single 128-byte line buffer is enough, since each line is well under that length. With N of 0, nothing is written.

The harness side probably needs a case that uses this mode. It should pin down the worst gap between paints of the `outputLog` viewport, and the per-case stall limit gives room for a looser bound than the 100 ms default.